The BlockList header does not follow the project's formatting style: its short accessors and its inequality operator are written as one-line bodies, while the rest of the code puts braces on their own lines. The header should be reformatted to match the house style so the formatter leaves it untouched. Behaviour must not change.

Right now the BlockList header defines blockSize, fileSize, count, block, offsetOf and lengthOf, plus the friend operator!=, with the whole body on one line. operator== right next to them already uses the multi-line form. The other files changing alongside it show the same sweep: includes sorted alphabetically, long conditions broken before the operator, continuation lines re-wrapped. So this is a formatter pass, not a logic change. I'm expanding each single-line body to braces on separate lines rather than touching the style configuration, because the configuration is evidently what everything else is now being brought into line with.

Each body must come out character-for-character the same. That includes lengthOf's qMin(size, length - index * size) and offsetOf's index * size. Nothing is renamed or reordered. No new test is needed; the existing BlockList tests, such as the comparison of a built list against a parsed one, should still pass unchanged. A rerun of the formatter should then leave this header untouched.